CREATE TABLE statements with SQL Server computed columns (`name AS expression`, optionally PERSISTED) do not translate correctly for the SQLite backend. A column like `[Cuota] AS dbo.iva([Base], [Tipo])` should work as a column whose value comes from the expression when it is read. That expression may call the database's own scalar functions. Vendor schemas use this form, so reads, filters, ordering and updates that depend on such columns need to give the right results.

Today `Translator::columnDef` takes the token after the column name as the start of a type and hands it to `readType`. When that finds no type, it copies the rest of the definition through verbatim. A computed column starts with `AS`, so it probably arrives at SQLite as raw `AS expr PERSISTED`, which SQLite does not accept. I want to catch `AS` right after the name and rewrite the column as a SQLite generated column: `GENERATED ALWAYS AS (expr) VIRTUAL`, or `STORED` when PERSISTED is given. Keeping the expression inside SQLite as a generated column is better than computing values on insert or update, because the value then follows later UPDATEs on its own. The expression may also call a function such as `dbo.iva`, which still has to resolve at read time. Whether `sqlText` translates schema-qualified function calls inside this expression needs a look.

To find where the expression ends, I scan forward and track parenthesis depth and CASE/END nesting. I stop at the first top-level PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES or FOREIGN. Any trailing constraints go after the generated clause, and nullability comes from a top-level NOT. The test should cover unparenthesised and parenthesised expressions, PERSISTED, a function call with bracketed schema names, an INSERT with no column list, SUM over the column, recomputation after an UPDATE of the base column, and use in WHERE and ORDER BY.